The fake gateway's constructor waits for its HTTP server loop to start in a bare spin with no time limit. If the server never starts, a test hangs forever and never says why. That wait should be bounded and should fail with a readable description of what it was waiting for.

Today the FakeGateway constructor starts a thread that runs listen_after_bind. It then polls is_running with one-millisecond sleeps and no deadline. If the loop never comes up, for example because the listener fails or the thread dies, the test run hangs with no message. Other tests have the same open-ended polling, and a shared waiting helper is now being put in the support headers for all of them. The panel tests' old inline EsperarAte, with its 20-second limit, moves there too. So I am routing this wait through that same helper instead of adding a local deadline. This loop keeps its reason, that stop() cannot reach the server until the loop runs.

I pass a description, "the fake gateway's loop to run", so that a timeout says what was pending. The `<chrono>` include should go away, since only the sleep used it. `<thread>` stays for the server thread itself. The shared helper probably pumps Qt events while it polls. That is harmless here, but its default deadline still needs a check so that it suits server startup. A test should pin down that constructing a gateway returns with the server running, so a later stop() and the destructor finish cleanly.